Opening a file from the command line, or by handing it to an already running instance, fails when the file name contains a double quote. The single text the framework passes at startup cannot keep such a character. The application should receive its arguments exactly as the system gives them, so every valid file name opens. A second start should also end with an error status when the running instance does not take its arguments.

Today startApplication and processCommandLine take one juce::String. The CommandLineProcessor tokenises it by blanks and double quotes, and the instance hand-over sends that same text to the running instance after rewriting paths through withAbsolutePaths. Once a file name contains a double quote, the one-text form loses it and the tokens no longer match the real path. The fix is to carry a juce::StringArray from getCommandLineParameterArray through the whole start path. I won't try to escape quotes inside the text, because the framework's string has already lost them. In this header, startApplication takes the arguments, and I add a processCommandLine overload for a StringArray. The String overload stays for callers that still have one text; it tokenises with commandline::tokenise and forwards to the array form.

Other files change along with this. The initialise function reads the parameter array. handOverOrListen takes and delivers arrays and returns a Start value, so a failed hand-over sets return value 1. withAbsolutePaths becomes argumentsForHandOver. Tests should pin down several things: a name with a double quote survives both a direct start and a hand-over; empty and "~" paths resolve against the working folder; only the arguments up to the first wanted file are handed over; and a hand-over that is not taken gives a non-zero exit.